When the program starts normally, the first plan window opens small, because it is created before the main frame is maximised. It should take its size from the maximised workspace so a new layout fills most of the screen. Printing from the shell should still not show a maximised frame.

Today InitInstance runs ProcessShellCommand first and only then calls ShowWindow(SW_SHOWMAXIMIZED) on the main frame. The first child frame is sized against the MDI client of a frame that has not been maximised yet, so it comes up small. I'll maximise before processing the shell command, so the child picks its size from the full workspace. I won't do that when the command is FilePrint or FilePrintTo, because a print-only run shouldn't flash a maximised window. Resizing the child afterwards would be the other route, but it is more fragile than just getting the order right.

The startup test should check that the plan window's rect covers at least two thirds of the MDI client's width and height. Since the plan window is now larger, the splash probably sits over its middle. Tests that click there, like the road plan-view fixture, need to advance the clock past the splash show time and assert that no splash is left.